The log writer now escapes the backslash of an argument, so a blank that an argument already carried escaped, such as a JSON "\t" or "\u2028", reaches the log as "\\t" or "\\u2028". The secret scanner's blank detection only recognises a single backslash before t, n or r. Doubled escapes therefore no longer count as blanks, and words run together. A secret value can then be read as too long or missed. Escaped blanks should be recognised however many times their backslash has been escaped, within a sane bound.

Today `BlankAt`, on a backslash, accepts a blank only when the very next character is t, n or r, giving length 2. Otherwise it asks `UnicodeEscapeAt` for a "\u" escape whose code point is a tab, line feed, carriage return or a Unicode blank. Since the log writer now turns each backslash of an argument into two, an escaped blank inside JSON text arrives with a run of backslashes. The control-character branch then fails, so the blank is not seen and the surrounding words merge. I want a helper, `EscapedBlankAt`, that counts a run of backslashes (at most eight, the loop stopping at run 8) and accepts t, n or r after it, returning the run plus one. Otherwise it falls back to the Unicode check unchanged. `UnicodeEscapeAt` already returns run + 5, so it probably handles a run of its own, but its bound still needs a look to match. `BlankAt` then just calls the helper. The address scanner's `SlashLength` needs the same treatment for "\\\\/", with the same limit of eight.

Capping the run keeps the scan bounded on pathological input. A side effect is that a literal backslash followed by an n, as in a Windows path, splits a word. For finding secret boundaries, over-splitting is probably the lesser harm. Tests should pin down the plain "\t", the doubled "\\t" and "\\n" between a secret name and its value, a "\\u2028" form, and a run longer than eight that is not taken as a blank.